When a file is saved with writefileatomic, the new file copies the old file's permission bits exactly. If the user had made the file write-only or read-only, the saved file can end up unreadable or unwritable by its owner, so the next start fails to load it. The saved file should always give its owner read and write access, while keeping the old file's other permission bits.

Right now, after resolving links to the target, writefileatomic stats it. If the target is a regular file, the mode for the new file is `old.st_mode & 0777`. Otherwise it is 0666, so a new file gets the bits of any file the user creates. Copying the old bits faithfully is the problem: a file with the owner read bit cleared is written back unreadable, and the program cannot load it next time. I could drop the copying and always use 0666, but that would widen a file the user had deliberately narrowed for group or others. So I only OR in S_IRUSR and S_IWUSR and keep every other bit as it was.

The 0666 branch for a new file stays as it is. Other bits of the old mode carry over unchanged. The header comment has to say that owner read and write are always among the bits. A test should take an existing file at mode 0200 and at 0400, write through writefileatomic, and check that the result has 0600 set. It should also check that a mode like 0640 comes through exactly, and that a write through a symlink still gives the file it leads to the adjusted mode.